The exam state of a run has no clear owner. The window set only holds hidden windows, so whatever an exam is in the middle of, and the archive that should follow it, lives somewhere outside any defined lifetime. Tests also have to hand-build their own tables of window classes just to get a working station. I want a run to own its exam session and the archive that follows it, made before any window and outliving every window. Window lookup should also be usable below the app layer. This makes start-up and teardown order dependable in tests and in the real program.

Today the header declares the row type WindowClass, the create<> helper and WindowSet. WindowSet keeps a vector of designed-name/unique_ptr pairs and registers itself as the one current set. It also declares the free functions instance() and showNonModal() that look windows up through that pointer. Its destructor pops instances in reverse order and clears the pointer. All of that is purely about windows. Nothing in it owns exam state, so windows that need an exam session can only reach something global or build it themselves.

I want to split the two concerns. The window bookkeeping (rows, creation, lookup by name or exact metaobject, creation-order names, and the reverse-order teardown) moves to its own registry class under widgets. Windows, widgets and tests can then use it without including the app layer. WindowSet becomes the composition of a run. It holds a unique_ptr to exam::Session, one to ExamArchiving built on that session, and one to the WindowRegistry built from the table. I could instead keep the instance vector in WindowSet and just add a session member. But then lookup stays tied to the app layer, and the tests would still need the app header to do it. Keeping the member order session, archiving, windows lets C++ do the ordering for me. Construction runs in declaration order, so every window constructor can already see the session. Destruction runs in reverse, so the windows go first and may use the session until the end. The destructor can then be defaulted, with a comment saying why the order matters. The forwarding accessors stay inline so callers of mainWindow(), find() and designedNames() don't change.

The registry probably has to keep the single-current assertion and the rule that it skips rows whose create is null, and I need to confirm that it does. The free instance() and showNonModal() also have to live with it, since tests still call windows::instance<ContinueWindow>() through this header. The session needs a way to find the live one, which the test reaches with exam::Session::current(). Some files under control move to exam and app widgets move to widgets, so includes change everywhere.

The tests should drop their private window tables and use a shared station fixture. One test should pin that the session exists inside the first window's constructor and is still alive while the last window is destroyed. The interrupted-exam test should now drive the session directly and then call startExam() with no arguments.